The KabWriterTest case that checks writing an existing destination through its link still puts three conditional assertions on one line each, with no braces around the `if` body. That breaks the brace style the rest of the code follows and is easy to misread around assertion macros. I want those three conditionals braced, with the test checking exactly the same things.

In ExistingDestinationIsWrittenThroughItsLinkKeepingItsMode, three checks depend on the case table: `c.link` guards creating the relative symlink "real/archive.kab" and later the `S_ISLNK` check on the destination, and `c.target_exists` guards comparing the real file's contents to "previous archive". Each is written as `if (cond) MACRO(...);` on one line. The gtest assertion macros expand to more than a plain call, and ASSERT_EQ can return from the test body. With braces, the reader and the formatter both see the whole assertion inside the condition, and the code matches the rest of the project, which probably uses a brace-always rule. That rule still needs a check.

I am only wrapping each body in a block. I am not restructuring the loop or merging the two `c.link` checks, because the order matters: the link has to exist before the failing build, and the mode check belongs after the successful one. No conditions, messages or expected values change. So there is nothing new to test: the test should pass and fail in exactly the same cases as now, across every link and target-exists combination in the table.